When HOME or another folder path contains bytes that are not valid UTF-8, the game cannot find or write its user files. The config is never saved and damaged files are never set aside. File calls should work on whatever bytes the system path really holds.

In this file, pathExists stats a path, and loadUserFile renames an unreadable user file to a kept name. Both turn the wide path into bytes with wideToUtf8. The wide path itself comes from HOME, which is decoded with utf8ToWide, and that decoder replaces every ill-formed byte with U+FFFD. A home folder named with FF FE therefore comes back as a different name. stat then fails, and the rename is never reached. The cure is a lossless pair of conversions: pathToWide keeps each stray byte as U+DC00 plus that byte, and wideToPath turns U+DC80 to U+DCFF back into the raw byte and sends everything else through wideToUtf8. I am not changing utf8ToWide to keep bytes, because text shown to the user should still get U+FFFD.

Every place that hands a path to the system has to change along with this one. That covers stat in the cleanup code, fopen and remove when saving a JPG, FileStream, writeFileAtomically, and the platform helpers (rename, remove, mkdir, chdir, getcwd, readlink, HOME). The test should point HOME at a folder containing FF FE. It should then check that the user data folder maps back to those exact bytes, and that atomic write, stream write and read, rename and delete all reach the real files. It should also check that the current directory round-trips through a name with byte E9.